When a directory holds two archives that share a base name, such as foo.zip and foo.arj, converting both to 7z makes the second conversion overwrite foo.7z, which the first one just produced. The zip's contents are lost. The same collision happens under /P and between members inside an archive. The second archive should be reported as "already exists … not converted", counted as skipped, and left untouched.

HandleArchive resolves the unpacker and, once archiveResult is ok, runs the pre-hook and converts. Nothing checks whether NewArchiveName already points at a file that must be kept. Plain replacement of an existing target without /P is intended, and an existing test says so. It should not apply when the existing target is one this run created, when preventInEffect is set, or when we are nested (nestDepth > 0), where overwriting a sibling member loses data. To tell our own output apart, I need to record each new archive at the place it is put in place, which is probably InstallNewArchive at depth 0. A set of made archives on Run does this. That is cleaner than guessing from timestamps or from the order of the walk.

The check returns false for testOnly and when the target equals job.path. It goes after CheckUnpacker and before the pre-hook, so no hook fires for a skipped archive. It logs "<target> already exists, <name> not converted." Only at top level does it bump stats.skipped and record a "skipped"/"targetExists" outcome. Nested members just stay as they are. Tests should cover three cases. foo.zip plus foo.arj with /E7Z leaves foo.7z holding the zip's files and foo.arj byte-identical, with one skipped. /P with a foreign a.arj leaves the tree unchanged. An outer.zip with inner x.zip and x.7z keeps both members intact.